The main window source does not follow the project's formatting rules. One include sits out of alphabetical order, and the `width` computation in `FitToScreens` runs past the line-length limit. Both should be fixed so the file passes the formatter check cleanly, with no change in behaviour.

Right now `<QGuiApplication>` comes before `<QContextMenuEvent>` in the include block, which breaks the alphabetical order the rest of the block keeps. In `FitToScreens`, the `width` clamp sits on one long line. The `height` clamp just below it is already wrapped after the `=` with a continuation indent. My guess is that the formatter's column limit flags the `width` line. The other option would be to raise the limit or reflow the whole function, but that touches far more than needed.

So I swap the two includes and wrap `width` the same way as `height`. Nothing semantic changes. The clamp arguments, `kSmallestSide`, `area`, and the x/y calculations stay exactly as they are. No new test is needed. The existing checks for window placement should still pass, and running the formatter over the file should produce no further changes. Other files may need the same treatment, so I should probably run the formatter across the project too.